Several test files each carry their own copy of a small "run a query on a SQLite file and return the rows as strings" helper. The copies have drifted. One opens the file read-write, one read-only. Only some report the SQLite error message. One checks no return codes at all and would dereference a null text column. I want one shared helper in the test support code that every test uses.

Today the route tests and the store tests each define a `Rows` alias and a `query` function. The store version calls `sqlite3_open`, which opens read-write and can create the file. It appends `sqlite3_errmsg` on a prepare failure. The route version opens with `SQLITE_OPEN_READONLY` but prints only the SQL. The picker test's `source_rows` checks no return codes, reads columns with `sqlite3_column_int`, and builds a `std::string` from `sqlite3_column_text` without a null check. I will add `query_rows` to the test support source, next to `read_file`, and include `sqlite3.h` there. It combines the best of the copies: it opens read-only, prints the file on an open failure, prints the SQL and `sqlite3_errmsg` on a prepare failure, and turns NULL into "NULL".

`Rows` has to move to the support header along with a declaration of `query_rows`. The callers then switch to `testsupport::query_rows` and drop their local copies. `source_rows` joins the text columns with "|". For integer flags this probably gives the same digits as `column_int` did. Read-only opening means a missing database now fails the expectation instead of quietly creating an empty file. The existing assertions on stored rows, counts and column info already cover the new helper.